Game code currently has no single, dependable way to ask whether a player is the keeper. Having a goalkeeper object is not enough. An outfield player sent into goal, a keeper moved out to the field, a keeper on the bench, or a record with no database player behind it should not count as the keeper. I want one check, in the roles code, that says "keeper" only when both the goalkeeper object and the keeper's formation slot are present. It should return a plain 1 or 0 and should tolerate a null player.

The roles code copies role rows and sets roles on a player through roles_RoleCopy and roles_RoleSet, but nothing there answers the keeper question. A caller would probably look at pGoalie alone, and that is wrong in the situations that matter. A player can hold a goalkeeper object while his formation slot is an outfield one. A player with the keeper's slot can lack the object. A bench player holds no slot at all. Then there are records with no pDBPlayer.

I plan to give the roles code a predicate that takes a const Player pointer. It returns 0 if the player, pGoalie or pDBPlayer is null. Otherwise it asks dbplayer_AssignedPositionGet for the position and answers 1 only when that is 0, the keeper's code. I prefer going through the database player's assigned position over reading slot fields directly, because the slot lookup and the null-slot case for bench players stay in one place. I am inferring that a missing poSlot comes back as something other than 0. The test will confirm that. The implementation needs the team and dbplayer headers.

The test should pin down the whole truth table with a real DBPlayer and GoalieObject. A zero-initialised FormationSlot stands for the keeper's slot. A slot with iSlot 4 and iPosition 3 stands for an outfield slot. The cases are: object plus keeper slot gives 1, no object gives 0, object plus field slot gives 0, and object with no slot gives 0. After that, the keeper's setup with pDBPlayer cleared must give 0, and a null player must give 0. The test file needs the goalkeeper-object, team and dbplayer headers to build these.